Reference and pointer declarations in the apparent-place code are written with the sigil against the name, as in `double &raHours` or `EphemerisReader &ephemeris`. Other files in the same area use the same style. The project should have one consistent style in which the sigil binds to the type, as in `double& raHours`. Move the sigil to the type side in these source files and in the matching header declarations. Nothing else should change: no behaviour, signatures, comments, names or line wrapping beyond what the style itself needs. Mixed styles make diffs noisy and reviews slower.

This file holds two internal helpers, RefreshDateArguments and PlaceOfDate, inside an anonymous namespace, plus three public functions: GeocentricApparentPlace, TopocentricApparentPlace and CentreOfLightPlace. All of them pass outputs and context by reference. Every one of those references is spelled with the ampersand next to the parameter name. The local reference bindings inside the bodies use the same spelling, such as `EphemerisReader &ephemeris = context.ephemeris.reader;` and `const DateArguments &geocentricCache = context.caches.geocentric;`.

Nothing is broken. The need is purely about consistency, so readers and any formatter stop fighting over placement. I want the type-bound form, `Type& name`. This is probably what the formatter configuration is meant to produce, so the rewrite should match what an automated pass would emit. That means I only touch the spacing around `&`. Parameter order, defaults, constness and the `[[nodiscard]]` attributes stay exactly as they are.

I could run the formatter over the whole files instead of editing by hand. That risks rewrapping long parameter lists and reflowing comments, which would bury the real change. Keeping the existing line breaks makes the result easy to check: each touched line differs only in where the space next to each `&` sits. Moving the space keeps line length the same, so no wrapped parameter list needs a new break. The one edge case worth checking is a declaration that names several variables in one statement, because `Type& a, b` reads misleadingly. I see none in these signatures or locals. Rvalue references or pointers would follow the same rule if they appear, but none do here.

The header must change too, because the declarations of GeocentricApparentPlace, TopocentricApparentPlace and CentreOfLightPlace there use the old spelling. Leaving it would reintroduce the inconsistency at the very interface people read first. The `[[nodiscard]]` attributes and the doc comments above each declaration stay untouched.

The star-place file also needs the same treatment: FillDateCache, StarVectors, ApplyProperMotion, StarApparentPlace and their local references. So does the observer and light-time file: Length, ObserverVectors, GeocentricVector, LightTimePosition and ApplyAberration. Any other file still using the name-bound style probably wants a look in the same pass.

There is no behaviour to test, because token placement of `&` does not change the compiled program. The meaningful check is that the project still builds without warnings and the existing apparent-place tests pass unchanged. A formatter check in CI, if one exists, would pin the style so it does not drift back. A reviewer can confirm that, ignoring whitespace, the files are identical.